Some lines in the grid label test for small frames run past the project's line-length limit. One is the "y" entry in the axes table, which ends with &st_Labels::Y. The other is the std::sort call that orders the density offsets. They should be wrapped to fit the limit without changing what the test checks, so the formatter and reviewers stay quiet.

In TwoLabelsWhereverADenserStepGivesThem, the "y" row of the axes initializer is too long. It holds the name, the horizontal grid, own.Y, labels.Y, PlotHeight(), YUnitsPerPixel() and the member pointer &st_Labels::Y. The sort over offsets, which compares a.lines.StepAt(p) > a.lines.StepAt(q) in a lambda, also carries its comparator on the same line and goes too wide. The same overlong-line cleanup appears to be going on in the grid code and the other test, where calls are split and an oversized table entry is wrapped. I do not change behaviour here. I break the "y" row before the member pointer, and I move the lambda onto a continuation line aligned under the sort's arguments.

This way the "x" row is left alone, because it already fits. I could pull the comparator into a named local instead, but that means more churn for a test helper that is only used once, so I keep the wrap. No new test is needed. The existing test should still pass unchanged, and that shows the wrap is purely cosmetic.